The command-line tool's export subcommand can write external indexes, CSV and bet files, but it cannot write the day's newsletter HTML page. Today that page comes only from the desktop program's newsletter command. I want the CLI to write the same page, covering all races of the day, named YYYYMMDD.html. It should go into a chosen output folder, or into the current folder when none is given. Scripts and batch runs then get the same output without opening the GUI. On success the command prints the written file path, and it reports a stop or a failure plainly.

The export group in this file registers the external index, CSV and bet subcommands. Each one has an `ExportArgs` with `--home` and `--out`, and its callback loads the day, calls the export routine and prints the resulting path through `data::utf8Of`. The newsletter page is not among them. The desktop side is now getting a real writer: `Session::newsletterPass` calls `session::exportNewsletter(day_, folder, predictOptions(), callbacks)` and reports either `kNewsletterWrittenMessage` with the file or `kNewsletterStoppedMessage`. That function takes a plain `RaceDay`, a folder, predict options and run callbacks. So the CLI can call it directly without building a `Session`, and the page it writes will match the GUI's.

I'll add a `runNewsletterCommand` shaped like `runBetFileCommand`. It resolves home with `data::resolveHome`, loads the day with `loadDay`, and passes `predictOptionsFor(home)` and `stopCallbacks()`. The folder is `--out` converted with `data::pathFromUtf8`, or "." when `--out` is empty. `exportNewsletter` returns an expected value, so an error goes to `fail` with its message. A result whose `run.cancelled` is set goes to `failStopped(session::kNewsletterStoppedMessage)`. That way a stop is not mistaken for success, and the message matches the desktop wording. Only a completed run prints `exported->file`. I won't add the GUI's overwrite question: a CLI should not prompt, and the CLI probably just overwrites an existing page. I still need to check what `exportNewsletter` does with an earlier page when it fails or is stopped.

The subcommand will be `html`. I'll also widen the `export` description to mention the newsletter HTML. Tests should check these cases: the page lands under `--out` with the YYYYMMDD.html name; it lands in the current folder when `--out` is omitted; the printed path is correct; a load failure reports an error; and a stopped run reports the stop message and prints no path.